The fiscal memory simulator can make a write into a named file fail outright, but it cannot simulate a write that the module carries out and then answers with a corrupted check word. The host's CRC-error path for file writes therefore goes untested. I want a per-file fault for this case, so a test can confirm the bytes were written while the host sees an interface CRC error.

Today writeTotals looks up the file under totalsCurrent_. If it is non-empty and the "record-write-fail NAME" fault can be taken, it returns kWriteFail. A separate global kBadCheck fault spoils the check word in received(), but it is not tied to a file, so it cannot target one named file's write. I'll add a recordWriteBadCheck(name) fault string that sits beside recordWriteFail. Inside the same file branch, the fail fault is checked first, and only a write that goes ahead records spoilAnswer_. That way only one of the two faults is consumed for a refused write. received() reads the flag with std::exchange so it always resets, including when the reply is silent, and ORs it into the bad-check argument of moduleReply.

Edge case: if the power-lost fault also fires on the same write, the reply is silent, so the spoiled flag is dropped instead of leaking to the next command. The test should arm each fault on one file. The refused write must leave the old bytes and return MEMORIX_FM_WRITE_FAIL. The bad-check write must store the new bytes and return MEMORIX_INTERFACE_CRC. Another file's write must be untouched.